The packed SSE2 inverse DCT always runs the full row pass on all eight rows, even when a decoded block has many rows that are entirely zero. That work is wasted in the common case of sparse blocks and slows block decoding. The block decoder already knows which rows received coefficients, and the transform should be able to use that knowledge. Any existing caller that passes nothing extra must still get identical output, and the result must stay bit-exact.

Right now IdctPackedSse2Store loads each of the eight rows and runs RowPass on it with that row's table before the column pass. For a row of zeros, RowPass's output does not depend on the input. The multiplies all contribute nothing, so what comes out is the row's rounder shifted down by kRowShift. By my reading that is 32 in row 0, 1 in rows 1 and 2, and 0 in the others. I can therefore replace the load and RowPass with a broadcast of kRowRounder[r] >> kRowShift. This is still bit-exact, and I don't need to special-case the column pass.

I'll add an unsigned mask where bit r being set means row r may hold nonzero values. A small lambda will choose between RowPass and the constant for each row. In the header the parameter defaults to 0xFF, so current callers keep full behaviour. I'll also make the row pointer const, since the block is only read. The decoder side, DecodeCoefficients, now reports the row bits through its rows out-parameter, starting at 1 for the DC row. I still need to check that the callers pass that value through and set a bit for every row an AC coefficient lands in. A missed bit would silently drop coefficients.

Testing has to pin down two things. First, telling the function exactly which rows are nonzero must give the same output as the portable Packed path for every test block. Second, DC-only blocks must still come out flat, in both the reference and the packed designs, across all 256 DC values.